The screenshot/driver program that waits for the window to settle spins the main thread hot while a report is loading. The report thread then gets starved and barely progresses, so waits drag on or run to the timeout. The wait should let background work finish promptly.

The settle lambda in main loops on QApplication::processEvents with a 50 ms cap. It keeps going while w.Busy() is true or less than 300 ms have passed, and it stops at 60000 ms regardless. When nothing is queued, processEvents returns at once, so the loop busy-spins one core. The report thread apparently runs at a priority that gets only idle processor time, so a spinning GUI thread can starve it. Busy() then stays true for far longer than it should, probably up to the 60-second limit. Raising the worker's priority would touch the application itself, whereas the fix belongs in this waiting harness. A short QThread::msleep(2) after each processEvents pass yields the CPU, and the loop conditions stay the same. That needs the QThread include.

The same spin exists in WaitIdle in another test file, so I'm giving it the identical sleep and a comment to the same effect there. A test should confirm that settle and WaitIdle return because Busy() cleared and not because they hit the timeout.